Today, running ratings-db with --report DIR builds the whole club site again on every run, even when a site made earlier already sits in DIR and only a few players or games changed. For a large archive this is slow, and every page is rewritten whether or not its content moved. The wanted outcome is that --report rewrites an existing site only where it changed, with a way for the user to ask for every page to be made again. When that happens, the tool should say so and why.

Right now the Report function in the command-line tool works out the club file and passes it as the third argument to report::MakeReport. The club file is the --club value, else ClubFileOf of the --program-folder, else an empty string. After that it prints the warnings and either fails with the result message or prints it. MakeReport probably rebuilds the whole tree and moves it into place each time. The report side is getting per-game record keys read through a row scan and a digest, so it can tell which pages changed. That means the call site has to carry more than one setting into MakeReport.

I'm not adding a fourth positional argument. I'll switch MakeReport to take a report::ReportOptions that holds the club file plus a new full flag. That leaves room for further settings without touching every caller again. The existing callers, the club-page test and the Chromium browser test, only need to fill in clubFile. The club-file fallback logic stays exactly as it is and only moves into options.clubFile. options.full comes from a new --full switch, with its help text in English and Russian like the other options. The --report help also has to say that an earlier page in DIR is rewritten only where it changed, and the usage comment at the top of the file gains [--full].

An incremental run may still decide to rebuild everything, for example when the site has no state it recognises. The user should hear about that, so when result.fullRun is non-empty I print "every page made again:" followed by the reason, before the usual message. Warnings still go to stderr and failures still return through Fail.

The folder test that checks a failed move restores the old site and the user's files has to pass --full. That test is about the full-rebuild path, and without the flag an update would take the incremental route. A new case should pin the incremental failure path. It adds a player, makes the players folder read-only, and expects exit code 1 with an error naming players/4.html. The site must be byte-for-byte unchanged after that failure, and once permissions are restored the next plain run should succeed because the site's state survived.